When the page assembler is destroyed while a job is running, that job currently runs to the end. On a large page that means stitching and encoding every tile first. Destruction should instead stop the running job soon. The job should report it was cancelled and leave neither the output file nor its temporary file behind.

Today writePdf takes only the image list and the output path. It decodes each page image in turn and hands the result to cairo, which streams through OwnedTmpFile. Nothing looks at the worker's stop token, so a long PDF or page keeps running after the assembler has been asked to shut down. I'll give writePdf a std::stop_token, defaulted to empty so other callers keep working. I'll check it before each image is decoded and return Failure{Cause::cancelled} when a stop is requested. assemblePage gets the same treatment per tile.

Checking between images alone isn't enough, because a single big encode can take a long time. So I'll also pass the token into OwnedTmpFile. Its write will fail with ECANCELED once a stop is requested, and writeFailure will map that to cancelled. The encode then ends at its next write. The temporary file is probably cleaned up by the destructor's discard. The Job type and run need to forward the token. A test should destroy the assembler mid-way through a big page and check three things: it returns quickly, the result is cancelled, and neither the output nor the .tmp file exists.